When an image file in the list cannot be opened or decoded, the view shows nothing but the blank background, so the user cannot tell which file failed or why. When the picture changes under a still mouse, the status bar keeps showing a read-out for the old picture. A modal dialog opening mid-drag can leave the rubber band and the mouse capture alive. The view should name the failed file and the reason where the picture would be, keep the read-out in step with the picture on show, and drop any drag when a modal window opens.

Today the view's header only forward-declares CNorvaleDoc. The document now reports why the current image has no picture through a nested OpenFailure struct, with a path and a reason. Because DrawFailure takes that nested type as a parameter, the header has to include the document header instead of the forward declaration. paintEvent fills the background when HasPicture() is false. In that case it will ask the document for GetOpenFailure() and draw the native path and the reason, with a margin, wrapping long paths anywhere.

The read-out is only written from mouse moves. The view therefore needs to remember the last mouse position over the viewport, cleared in leaveEvent, and the cache key of the picture it last described. mouseMoveEvent must store the position before its early return when there is no picture. RefreshReadOut compares the current picture's key with the stored one and does nothing if they match. Otherwise, if there is a picture and a known mouse position, it shows that pixel. If not, it clears panes 1 through 5. I use the QImage cacheKey rather than the image index, because reopening or reloading the same index can swap the picture. Callers of RefreshReadOut on document updates probably need wiring elsewhere.

For the drag, changeEvent already ends it on deactivation, but a modal dialog opened from inside the app may not deactivate this window first. Overriding event() to call EndDrag on WindowBlocked covers any modal, whoever opens it. Tests should pin down several things. The failure text should appear when a file is unreadable. The read-out should update or clear after a picture change with the mouse still or outside. A WindowBlocked event should end a drag.